Textured sticker parts come out blurry in LDraw viewers. The PNG written beside the part, or embedded in it, has exactly the picture's pixel size, for example 5 x 3. Viewers resample textures whose sides are not powers of two, and that resampling smears each pixel into its neighbours. The texture should keep crisp pixels. It should be saved at power-of-two dimensions with the picture in its top-left corner, and the planar mapping should still land the picture exactly on the sticker face.

Today EmitStickerPart takes a plain texture name. When that name is non-empty, it opens a "!TEXMAP START PLANAR" block. The three corner points are computed from the picture's own width and height: half-grid points (2,2), (2w+2,2) and (2,2h+2), each passed through place at kFaceY. This means the texture's full extent is assumed to equal the picture. Once the PNG is padded to sides that are powers of two, that assumption breaks. The mapping would stretch the whole padded image across the picture's rectangle and distort it.

I will replace the string parameter with a pointer to a small struct, TextureMapping, that carries the name plus the texture's width and height. The planar corners then use the texture's size, and the origin stays at the picture's top left, so the picture occupies the top-left portion of the texture. The padding area maps beyond the face, where nothing is drawn. I choose a nullable pointer over an extra width/height pair with a "no texture" sentinel because "no texture" and "texture of this size" belong together. It also keeps the default argument simple as nullptr. The "!TEXMAP END" check changes in the same way.

On the writer side, the texture is padded with transparent pixels up to std::bit_ceil of each side, the PNG is encoded from the padded image, and &mapping is passed in both the embedded and separate-file paths. The header declaration and its comment need updating as well. A test should decode the PNG and check that it is 8 x 4 for a 5 x 3 picture, with the picture's colours at the top left and transparent padding elsewhere. It should also check that the TEXMAP span is 80 by 40 units and that the first corner sits at the centred picture's top left, (-25, 15).